The modulation panel has several rough edges. Once a source drag has started it cannot be called off, so targets stay lit and a drop still lands. Escape should cancel it. The source tiles always show their names as stored, whatever language the user has chosen. They should be translated and use the panel's usual value font. An empty matrix slot still reads as if it targets something, such as "Cutoff 1". It should show only a dimmed dash. Knobs whose text strip is not the usual height draw their modulation rings in the wrong place.

Today `modui::isSourceDrag` checks only whether the description starts with "src:". Once `SourceTile::mouseDrag` has handed the image to the `DragAndDropContainer`, every target that asks this function keeps answering yes until the mouse is released. There is no way to back out. When a drag is already active, the tile's `mouseDrag` simply returns. Escape does not help either, because the key does not reliably reach the drag image.

My plan is a small piece of state in an anonymous namespace: one bool that only the message thread touches. A new drag clears it, Escape sets it, and `isSourceDrag` returns false while it is set. Targets probably use `isSourceDrag` for their interest test and for drawing the highlight, so they should stop lighting up and the drop should go nowhere without any change on their side. That assumption needs checking. Any target that parses the description directly would bypass the flag.

The tile keeps the mouse for the whole drag, so its `mouseDrag` is where I poll `juce::KeyPress::isKeyCurrentlyDown(escapeKey)`. Polling there is simpler than adding a key listener that may never have focus. One catch is that the check runs only when the pointer moves, so Escape with a still mouse takes effect on the next move. I also must reset the flag in `beginSourceDrag` before each new drag, or one cancelled drag would block all later ones.

The tile caption currently caches `kv::srcNames()` in a static and draws it in a hard-coded bold font. I will pass the name through `sprak::tr` on every paint, so a change of language shows up at once. The font becomes `StavFonts::value()` to match the rest of the panel. The host parameter names stay Swedish, because only the caption is translated.

In `ModKnob`, both `resized` and `paintOverChildren` hard-code a 26 px text strip. I will use `getTextStrip()` instead. `ringsFor` itself still lays its rings out for a 26 px strip, and it probably has other callers. Rather than change its signature, I will pass a height of `top + 26` so the rings fit the knob's own area above its real strip. For knobs that keep the default strip this comes to the same height as before.

For empty slots, `ModPanel::refresh` already dims the destination box and the amount control when the source is 0. I will also set the `StavLnF::emptyChoice` property on the box and make its text colour transparent, so the selected target text disappears. The dimmed dash itself presumably comes from the look-and-feel reading that property, and I need to confirm that it does. `refresh` is likely called often, so I will compare the stored property first and only change the colour and repaint when the state flips. When a slot gains a source again, the colour goes back to `StavColours::text`. I should check that this matches the colour the box was given at construction.

Tests should pin down the following. `isSourceDrag` is true for "src:3" after `beginSourceDrag`, false after `cancelSourceDrag`, and true again after the next `beginSourceDrag`. The rings' centre follows `getTextStrip()`. Setting a slot's source to 0 and back toggles the empty property and the text colour exactly once each.